The message tests for paths in user-facing text expect forward slashes. On Windows the messages show paths with native separators, so these expectations fail there. The tests should accept the platform's native path form, so the suite passes on every platform the program ships to.

The semester statistics test checks that StatisticsNoFreeNameText("/opt/kovara") builds "Nu pot scrie in /opt/kovara!..." with the path copied in literally. The message code probably now converts paths to native separators before showing them, as the other message tests being adjusted suggest. On Windows the message would then contain backslashes, and the literal comparison breaks. I won't loosen the check by normalising the actual output back to forward slashes. The message text itself is what users read, so the test should expect exactly the native form.

I'll build the expected string from NativePath("/opt/kovara") in base/NativePath.h, the same helper the code under test probably uses. Splicing it between the fixed prefix and suffix keeps the "\r" line break and the rest of the wording pinned down. On Unix this stays identical to the old expectation. The sibling disposition and template tests need the same treatment. The opener requests get fromNativeSeparators on both sides instead, because there only the path's identity matters.